The tracking window always aims the antenna at the Moon or Sun by pure geometry. Near the horizon, optical refraction makes the object appear up to about half a degree higher than its geometric position, so an operator tracking a low Moon is pointed slightly off where the object is actually seen. Add an operator choice in the tracking window to aim at the refracted position. It should be off by default and remembered in the ini file's [Tracking] section once tracking starts with it. A UI test should show that it lifts a low Moon and that the setting is saved.

At present MakeTarget builds the Moon/Sun track from a closure over the observer site and a moon flag, and always asks for the geometric elevation. The ephemeris call seems to already accept an options argument with a refraction field, since the test calls MoonPosition with refraction set to true. So the work is in the UI and settings, not the astronomy. I add a checkbox, RefractionCheck, next to ParkAfterLos. MakeTarget reads its state once and captures it in the track closure, so the value in force when the target is built is used for every tick. Toggling it refreshes passes.

Persistence follows the same path as ParkAfterLos. A trackRefraction bool defaults to false in ControllerSettings. It gets a FlagField "Refraction" under [Tracking] and a line in the header comment. SetSettings sets the checkbox and Chosen reads it back. OnControllerApplied copies it alongside the other track fields, so applying controller settings from elsewhere doesn't drop it. Keeping it as a per-tracking option rather than a station-wide setting fits how the window already owns its tracking choices.

For the test, I need the Moon to be low, or refraction is too small to measure. I start at a fixed instant, 2026-12-16 00:00 UTC, and step in five-minute increments for up to two days until the geometric elevation for KO85UT is between 0.5° and 3°. Below 0.5° the object could drop under the horizon between calls. I fail loudly if no such moment turns up. I drive the window's clock and pick object index 0, the Moon. Then I check three things. The box starts unchecked, and the sky view's elevation matches the geometric value within 0.01°. After clicking the box, the refracted value is more than 0.2° higher, and the view follows it. Finally, I start and stop tracking, close the form, and the ini holds Refraction=1.

One edge case: the pass table may also use the same option, which is why the toggle refreshes passes. Whether the pass predictor honours refraction needs a look.